The main window class has grown to own too much at once: opening a base from its parameter file, segmenting a new text with its delimiter dialog and UTF-8 conversion, the command line's file, freeing the old base, the load-error message, and a long public list of button handlers that the tests call directly. Opening and closing a base should live in a part of its own that the window only wires up. The tests should drive commands the way the user does, through the window's named actions. Behaviour must not change: failed loads, unsaved-report prompts and the closing of an old base's windows should work exactly as today.

Today TFenPrinc holds the open base itself as a unique_ptr to charg1, along with the repeated segments made on it. Its public face mixes several roles. It opens bases with OuvreBase, segments texts with SegmenteTexte, and reads the command line. It exposes FixeChoixTexte and a dozen Btn…Click handlers. It also offers MessageErreurChargement as a free function. The private side is just as mixed. OuvreBaseSansDemander, ProposeConversionUtf8, RefuseTexteSansForme, FermeBase and ChangeDossierCourant all sit beside the menu plumbing. The ParametresSegmentsRepetes struct and the ChoixTexte alias live in this header only because the window does the segmenting. The result is a header that includes set, string and cstdint, and a source file that pulls in the segmenter, key checker, trace, file and codepage code.

I want an OuvertureBase object to own the base's life cycle, as BarreEtat already owns the status bar and PageRapport owns the report. Base() becomes a forward to ouverture_->Base(). The window then stops knowing how a base is loaded. It only knows what to set up when a base arrives and what to take down when one leaves. I give it two private slots for that. InstalleBase(base, chemin) sets up the registry, status, navigation branch, sheet, dictionary, new report and reading view. RetireBase(ancienne) is the other half. They connect to OuvertureBase's baseChargee and fermetureBase signals. The window's own baseOuverte and segmentsRemplaces signals are simply re-emitted from the opener's, so existing listeners keep working.

The opener needs to ask whether the current report may be replaced before it drops the old base. I could hand it a PageRapport reference, but a callback keeps the opener free of the report page. So I pass a lambda that calls rapports_->AccepteRemplacement(). The catch is ordering: rapports_ is built in ConstruitPanneauLateral, which runs before the opener is constructed. The lambda captures this and is only called later anyway. The opener also needs the BarreEtat, so etat_ must exist first. For the same reason I reorder the members: corpus_, etat_, ouverture_, cibleDepot_. Destruction runs in reverse, so the opener goes before the status bar it refers to.

With the loading moved out, the window has no reason to expose its button handlers. I make them private and move Action(name) up as the public way in, next to Fabriques and ActualiseCommandes. Triggering the action is also closer to what the user does: it goes through the same connection as a click. PanneauFond moves up with the side-panel accessors. ParametresSegmentsRepetes, ChoixTexte and MessageErreurChargement presumably move to the opener's header. I still need to check every caller of those names and of FixeChoixTexte, the corpus-open dialog for one, and point them at fen->Ouverture().

On the tests, calls like fen->OuvreBase(par) become fen->Ouverture().OuvreBase(par), and SegmenteTexte likewise. Calls like fen->BtnPartClick() become fen->Action("BtnPart")->trigger(). The existing base-opening tests already pin down the behaviour I must keep. A failed load leaves the open base, report and windows intact. Each load failure shows one message captioned with the path. Opening a second base emits fermetureBase with the old base and closes its windows and bound pages. Cancelling the unsaved-report prompt leaves everything unchanged.

Those tests catch the edge cases most likely to break. RetireBase must run before the old base is freed, so the fermetureBase listener still sees a valid pointer. A failure must never reach RetireBase at all. If those pass unchanged, the split is faithful.